Large outputs from the template expander are slower than they need to be. Every write is capped at the piece size, and each write() costs several microseconds beyond its copying. Long outputs should go out in larger writes. Short outputs should not pay to touch a bigger buffer they will never fill.

Today Sink allocates capacity plus kSlack and flushes whenever capacity fills, so the program hands the output on in piece-sized writes. For many megabytes of output that means many write() calls, and each carries a fixed cost. A larger piece is not the fix, because the piece and the names' tables are meant to stay in the cache together. Making the sink start large is not the fix either, because a short output never repays touching the larger buffer. So I let the constructor take an optional most_capacity and reserve MAX(capacity, most_capacity) plus slack. Only capacity is used at first, and memory that is not written stays untouched. A widen() call switches capacity_ to most_capacity_.

The caller widens between feeds once the output's written() count passes a threshold. widen() must not run while an expander is writing straight into the buffer, since the expander holds on to limit(). Widening with bytes already in the buffer has to keep them and simply allow more before the next flush. The tests and the fuzzer should widen half-way through with data present, then check that the output still matches the model. They should also cover a most_capacity of 0 or below capacity, which leaves things as they are now.